Each tag and stream-info reader repeats the same code: seek the given stream to 0 or open the named file for shared reading, then swallow failures. The WMA reader also needs to know whether reading succeeded. All readers should share one behaviour, and the WMA reader should still return true or false and reset itself on failure.

Today TWMAfile::ReadFromFile first resets itself to a fresh TWMAfile. It then seeks a passed stream to 0 or opens fileName with fmShareDenyNone, and calls Read. On a std::exception it resets again and returns false. The FLAC, Ogg, MP3, MP4 and WAV readers and TMPEGInfo carry near-copies of this code. A ParseStreamOrFile helper already exists in the stream-information header, but it returns void, so WMA cannot use it. I will move the helper next to TDOVFileStream and make it return bool: true after a clean parse, false when opening or parsing throws a std::exception. Anything set before the failure stays. WMA then resets itself only when the helper returns false, so its contract is unchanged and its open mode already matches the helper's.

The other readers switch to the helper too. TWAVTags needs a private Read(TStream&) to hold the walk and the DISP renaming. Several readers used fmOpenRead | fmShareDenyNone, and whether that differs from plain fmShareDenyNone still needs a look. The helper will catch only std::exception where the MPEG code caught everything. Tests should pin down three cases: an unopenable name returns false and leaves WMA fields at their defaults, a passed stream is read from position 0, and a good file returns true.